The demo generator has more than one place that turns a game-style path such as "Picture\\Title.png" into a file under the Data folder. The map files and the window files each carry their own copy of the same slash-swapping logic. Now the demo needs title pictures and a rule image as well. Everything that writes demo data files should map game paths to disk paths in one consistent way, so a new source of files doesn't add another copy.

Today DemoMapFiles builds its picture entries through a local lambda, path, which replaces backslashes with forward slashes and prefixes "Data/". The window-file module has a file-local helper, File, that does the same thing and also bundles the bytes into a DemoFile. I'm about to add picture files for the title and its transition, and those would need a third copy. The cause is simply that the mapping never had a shared home.

I'll make one public function, DemoDataFile(gamePath, bytes), declared next to DemoFile in the header with a comment giving an example game path. It returns a DemoFile and takes its arguments by value so it can edit the path in place and move the bytes. I'm choosing File's shape, which returns a whole DemoFile, over the lambda's, which returns only a string, because it keeps call sites shorter. DemoMapFiles and DemoWindowFiles both switch to it, and File is deleted. The three fixed map entries keep their literal "Data/..." paths. A useful check is that a backslashed input like "BasicData\\icon001.png" ends up as "Data/BasicData/icon001.png", and that the generated file list does not change.